When the serial line disappears (the far end hangs up, the port reports end of file or an I/O error, or a USB adapter is unplugged), the host sees an ordinary LineError or a read returning nothing. It keeps waiting on a dead descriptor and spins. Callers need to be able to tell a vanished line from a faulty one, so they can close it and open it again.

Today ByteLine promises only LineError from write and read. A vanished device reaches callers in one of two ways. It can be a plain LineError, such as the hang-up case in FdLine::read. Or it can be nothing at all: a read that returns zero bytes after poll reports the descriptor ready is probably passed back as "no data yet". Either way the loop cannot tell that retrying is pointless. I want a subclass of LineError, LineLost, declared next to it. Existing catch sites for LineError keep working, and code that cares can catch the narrower type and reopen. A separate status flag would be more awkward, because read already signals failure by throwing.

The interface comments must say which exception means what. The fd implementation then needs to map EIO, ENXIO, ENODEV and EPIPE, POLLNVAL, a hang-up without data, and end of file to LineLost. It should also remember a write that failed because the line was gone, so the next read throws LineLost, and close() should clear that memory. A test should close the far end of a pseudo-terminal and expect read to throw LineLost quickly rather than wait out its timeout.